Reading a version-4 unstruc file today leaves the grid with no cells. Blocks, groups and nodes load, but NoCells stays 0 and each block's cell range is empty. Such a grid can't be used or written back with its cells. Reading a version-4 file should produce the cells, so the grid comes out finished and can be written in version 4 or version 3.

Right now a version-4 read stops after blocks, discharge and source groups, and nodes. The two-block fixture ends up with NoCells at 0, and block 1 has firstCell 1 and lastCell 0, which is an empty range. The comments call this waiting for the grid generator. The fix is for the read path to run the generator once the nodes are in. I'd rather do that than add a separate later step, because every consumer then sees a finished grid that passes CheckGridInvariants. The older tests that relied on a cell-less channel being unfinished now have to clear NoCells by hand first.

For the two-block fixture, each block is 2 by 2 columns and gets one layer, so NoCells becomes 8. Block 1 covers cells 1 to 4 and block 2 covers 5 to 8, and the tests should pin both ranges. Writing after a version-4 read no longer gives the input back byte for byte, since cells now exist. The tests should instead check that the file written in version 4 or version 3 reads back to the same bytes. End to end, a version-4 channel should log the generator line and write a version-3 file with the cell counts. On a flat bed the columns probably get one layer fewer than the channel file has, so the expected counts come from the channel built with one fewer z grid line.